When a page is saved by writing a replacement file, the step that copies the page's owner, mode and access list, and the later check that those attributes are still the same, can only find the page by its path. Callers that already hold the page open should be able to pass that open handle to both steps, so the attributes come from the same file that was loaded.

Today carry_attributes and attributes_unchanged on the Platform interface take only the target path. write_replacement and put_replacement_in_place call them with replacement.target(), so every implementation has to look the page up by name. I want both calls to accept an optional FileHandle* for the page as well. I'm adding it as a defaulted trailing parameter, nullptr, rather than as a separate overload. That way PosixPlatform and MemoryPlatform override one signature each, and any caller that doesn't have the page open needs no change.

The header for PosixPlatform only needs its two declarations updated. Its definitions still need a look, since a non-null handle is probably meant to be used in place of the path lookup, with the path kept as the fallback. MemoryPlatform simply ignores the handle. write_destination passes nullptr for now, so its behaviour should stay the same. A test should pin that both steps still read the page by its path when the handle is null.